The Azerbaijani-to-English translator renders "dur" as standing even in clauses about getting up. "Səhər durub çay içdim." should come out as "I got up in the morning and drank tea." and "Saat yeddidə dururam." as "I get up at seven". It also misses "Tez ol!" as "Hurry up!". The sense must come from the neighbouring words, while "Avtobus dayanacağında durdum." stays "I stood at the bus stop."

This file holds whole-word lists that the sense rules consult, built from a vrn::AzForm text and a WordList with Match::Whole, like WishVerbs and WishGranters. Nothing tells "dur" that a morning, a clock hour or a bed in its clause means getting up, so it probably falls back to standing. I will add three lists. GettingUpWords holds "səhər", "səhərlər", "sabahlar", "saat", "yataqdan" and "yerimdən". StandingUpWord holds "ayağa", because "ayağa dur" is standing up and must win over a clock word. QuickWord holds "tez", which before an order of "ol" means hurry. Lists keep the vocabulary separate from the rule logic, which is how this file already works.

The rule code that reads these lists is elsewhere and still needs to be written or checked. That includes the order of "ol" in both the singular and plural, as in "Tez olun". A bare "sabah" (tomorrow) is not a getting-up word on its own. "Sabah saat altıda duracağam." relies on "saat". "Tez gəl!" must still give "Come quickly!". The tests should cover each tense and the negative, the bus-stop sentence, and the "al" receiving cases that come with this work.